Cancelling a transfer currently reports the interrupted file as "Error: …", counts it as an error, and ends with "Übertragung mit 1 Fehler abgeschlossen." before the cancel notice. A user cancel is not a failure: the file should read "Abgebrochen", the error count stay zero, and only "Übertragung durch Benutzer abgebrochen." be shown. When the server dies mid-run, every remaining file times out and is marked as an error one by one. Instead, try one new connection; if that fails, end the run at once, leave the rest untouched and tell the user the connection is lost. When nothing transfers, the overall progress should read 0%.

Right now a cancel in the middle of a file is handled like any other failure. The engine writes "Error: …" as the file's result, bumps LastRun.Errors, and the closing message puts the error summary "Übertragung mit 1 Fehler abgeschlossen." in front of "Übertragung durch Benutzer abgebrochen.". The file contents are already fine: the server copy of big.bin and the local copy both stay as they were, and no part files are left. So only the reporting is wrong. The user asked for the stop, and the summary should say that, not call it an error.

The fix I want is a separate outcome for the interrupted file. It gets the result "Abgebrochen", is not counted in LastRun.Errors, and the final message is just the cancel sentence. I could mark cancelled files as errors and filter them out of the summary afterwards, but that is fragile. Recording the cancel where it happens is clearer, and the count then comes out right without extra work. Files never started, like later.txt, keep an empty result, and LastRun.Cancelled still gets set. In both the upload and download tests, the checks that the existing copies stay untouched should remain, and so should the download test's check that the modification time stays untouched.

The server-dies case is worse for the user. After the connection drops, every remaining file tries again on a dead link and fails on its own, so the run drags on through timeouts. The test only demands at least three errors. I want the engine to notice the lost connection at the first failure (up1.txt), log a warning "W Verbindung zum Server verloren; neuer Verbindungsaufbau", and try exactly one reconnect. If that fails too, the run stops. up2 to up4 keep empty results, LastRun.Errors is exactly 1, and a new flag on LastRun records that the connection was lost, so the closing message can say "Die Verbindung zum Server ist verloren" and not just give an error tally. I limit it to one attempt on purpose. A retry loop would bring back the long wait the user is complaining about. Not retrying at all would give up after one bad moment. The local files must stay byte-identical, and TransferRunning must end up false.

There are edge cases. A cancel that comes during the reconnect attempt should still count as a cancel. The reconnect log must appear only once per run, and the test pins that with a count of 1. If the reconnect works, the run carries on normally. Whether the transfer code can tell a cancel apart from a dropped socket today still needs a look. A cancel probably closes the connection too, and then it must not set off the reconnect path.

The progress issue shows up in the download that refuses a symlinked folder. The file fails and nothing is written outside, but I should check what the final progress update reports. It probably counts the failed file as done and so shows progress that never happened. The final AllPercent should be based on bytes that really arrived, and here that means 0. The test should first assert that some progress was reported at all, and then check the last value.

Outside this file, the engine needs the new per-file result, the lost-connection state on LastRun, the one-shot reconnect and the new message texts, and the fake view needs CountLog if it lacks it. The tests should pin the exact result strings, the exact error counts, the single warning, the message contents, and the untouched files.